The score service now records end reports for the challenges it gives to games. Nothing ever forgets these reports, so the store grows without bound. Periodic maintenance should drop the reports of challenges too old for their games still to be uploaded and verified, and it should log what it dropped.

Maintenance runs in a loop. Each pass drops old replays inside its own try block and logs the result or the error, then waits on maintenanceWake for config.maintenanceEvery. End reports arrive at /api/game-end and are kept against challenges, and nothing prunes them. A challenge only counts while it is young enough to be taken, which is probably what kEndReportMaxAgeMs bounds. So I can pass ForgetEndReportsBefore a cutoff of config.clockMs() minus that age minus one more day. The extra day lets a late upload still find its report, in case instances' clocks disagree a little. I use clockMs rather than clock because end reports are timed in milliseconds, and tests can move clockMs.

I wrap the new step in its own try/catch, like the replay step, so a failure here doesn't stop the loop or skip the wait. I log only when something was dropped, so quiet passes stay quiet. The store still needs a ForgetEndReportsBefore that returns how many rows it deleted. A test should advance clockMs and pin the boundary. A report whose time is just inside the cutoff survives, one just outside it is forgotten, and the log line gives the count.